The session column lists for each kind of write (at start, whole, by edit) are built by identical copied helpers in several store sources, for both the server and the file store. Each copy can drift from the others. The lists should be built once and shared by both stores.

Today this file keeps its own anonymous-namespace startColumns(). It caches SessionTables::written(kSessions, kAtStart) in a function-local static, and ForwardWrites uses it for the InsertSession spooled write. The other Postgres session source and the SQLite store each have their own startColumns, wholeColumns and editColumns with the same bodies. Nothing ties these copies together. A change to how one store picks its columns could silently diverge from the others, and each copy also builds its own cached list.

I'll put a single accessor in SessionTables that takes the Write value and returns a reference to one static list per write kind. For kNever it returns an empty list. Every call site then switches to it, and the local helpers go away. I prefer this to only moving the helpers into a shared header, because one switch keeps the cache in one place and makes a new write kind visible. A test should check that the shared list for each kind matches written(kSessions, kind), that it returns the same object on repeated calls, and that kNever gives an empty list.